The program's message boxes are meant to sit in the middle of the screen. Today they are centred only by the frame size guessed before the window manager draws them. Once the real frame arrives, the box can end up visibly off-centre. Boxes should land truly centred on the screen.

Today RunBox calls adjustSize on the QMessageBox, takes its frameGeometry, moves that rectangle's centre to the centre of the primary screen's availableGeometry, and then calls exec. The trouble is that before the box is shown, frameGeometry is only Qt's guess. The window manager has not added its decorations yet, so the frame's true size is unknown. The centring is off by however much the real frame differs from the guess. The code also carries its own copy of screen-centring logic, with the QScreen and QGuiApplication includes that come with it.

The project already has ui/uPlacement.h, which the main window uses. I'll centre the box with CenterOnScreen from that header, so there is one definition of "centred". I'll then hand PlaceAgainWhenFramed a callback that centres the box again once its real frame exists. The lambda captures the box by reference, which is fine because exec blocks inside RunBox. I'll need to check how PlaceAgainWhenFramed handles a missing or headless screen, which the old null check on primaryScreen covered. A test should show the box, let events run, and check that its actual frame centre matches the screen's available centre.